Keyshelf switches core dumps off for itself when it starts, but the programs it launches inherit that state and can never produce a core dump again. They should get back the core-dump limit they would have had without Keyshelf, while Keyshelf itself still dumps nothing.

Today Harden sets RLIMIT_CORE to zero for both the soft and the hard limit. Lowering a hard limit cannot be undone without privilege, so every child started through posix_spawn is locked out of core dumps for good. The fix is to keep the hard limit as it was and zero only the soft one. Harden then records the limit it found before changing it, and only the first time it runs. The launcher uses prlimit on the new pid to hand that recorded limit back. I can't set it as part of posix_spawn, so the child's first instants run under Keyshelf's limit. I accept that, because at worst one unwanted core dump goes missing.

This test has to change with it. It should check that the hard limit after hardening equals the one at start. It should also check that the current limit is zero, that dumpable is off, and that CoreLimitAtStart returns both the soft and the hard value from start. It still runs in a forked child so the test process stays untouched.